The game keeps and stores a high-score table, but nothing ever shows it. File > High Scores does nothing, and when a player makes a new high score no window appears. The About menu entry does nothing either. Players should be able to open the high-score window from the menu and see it come up when the table changes. About should open a window with the program version and clickable links that open in the system browser. Both windows should carry the program icon, and the About window should respect the stay-on-top option.

Right now GameProgram::Parts builds a local HiddenHighScores class whose ShowHighScores and showHighScoreWindow are empty. It passes that to HighScores, so the table is loaded, updated and saved, but the view throws every update away. In the game window, showHighScores() is an inline empty override with a comment saying the high-score window comes later. MainWindow emits aboutRequested, but nothing connects to it. So the feature is missing in three places: the view object, the menu path to that view, and the About handler.

For high scores, I replace the stub with a real HighScoreWindow owned by Parts. It gets built from themes, options and programDir, presumably so it can pick up theme pictures and settings. It is declared before highScores, and HighScores holds a reference to it, so member order matters: the window must be constructed first and destroyed last. The game window's menu action needs the same object, so ShellGameWindow gets a setHighScoreView setter and a nullable HighScoreView pointer. Its showHighScores now calls showHighScoreWindow() when the pointer is set. I wire it with a setter in the GameProgram constructor rather than a constructor argument, because gameWindow is built at a different point in Parts, and a setter avoids reordering members. I also set the program icon on the window there.

For About, I create the window lazily in the aboutRequested handler rather than as a member. That way it costs nothing until it is used, and it can be a normal closable dialog. It is parented to the main window and flagged WA_DeleteOnClose, and Parts keeps it in a QPointer<AboutWindow>. When the user closes it, Qt deletes it and the QPointer clears, so the next request builds a fresh one. While it is open, a second request just shows and raises the same window instead of stacking duplicates. Links go through a callback that calls QDesktopServices::openUrl. That keeps the window free of platform calls and lets a test pass in a recorder instead. The window takes kProgramVersion and the data/images directory.

One edge case is stay-on-top. ApplyStayOnTop needs a native window handle, so I call it after show(), then raise(). Calling it before show() would probably get a null windowHandle. I should still check what ApplyStayOnTop does with null. Another is the window icon, which I copy from the main window. Teardown order matters too: the About window is a child of window, and the QPointer sits last in Parts, so it is destroyed before the window. When the window later deletes its children, including any About window still open, the QPointer is already gone and no pointer is left dangling.

Tests should pin down that showHighScores on ShellGameWindow does nothing without a view and calls showHighScoreWindow exactly once with one. They should check that HighScores updates reach the real window. For About, repeated requests while it is open must reuse one instance, a request after closing must create a new one, and the link callback must get the exact address clicked.